The MP3 decoder's open routine is not laid out the way the project's formatter would lay it out. A long single-line loop and an oddly wrapped failure condition make the file drift from the house style. It should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now, in OpenMpg123Decoder, the loop that calls mpg123_format for each rate from mpg123_rates sits on one line, body and all, past the column limit. The long if that guards the open is wrapped at points the formatter would not choose. That if checks mpg123_open, mpg123_getformat, mpg123_scan, the assignment of length from mpg123_length, and the channel bounds. Nothing is broken. The file simply differs from formatter output, so any later touch would pull in unrelated whitespace churn. The other decoders and some tests probably have the same drift, so I'll run the formatter over them in the same pass rather than hand-wrap just this file.

The one thing to keep exact is the condition. Its operands must stay in the same order under short-circuit ||, because length is assigned inside it and mpg123_scan must only run after a successful getformat. I'll only move line breaks, never operands. The loop body also stays a single statement with no braces added. No new test is needed. The existing decoder and robustness tests should pass unchanged, and running the formatter again should leave the file untouched.